When a deletion (or an answer, or any other single in-place rewrite) is cut short, the next writer cannot fully undo it. The intent record can only name and restore the six cluster, id and directory files. A deletion also changes each store's deleted-id list and free stack, so an interrupted one can leave those out of step with everything else. I want every such change to go through the same undo record, so that an unfinished change of any kind comes back whole. The store checker should read a pending change the way the next writer will leave it. Records already on disk in the older per-record form must still be undone correctly.

Today the intent record keeps six lengths in kIntentFiles order, and then either a unit id table tail or a QIMG list of images. Each image's file byte indexes into kIntentFiles, so an image can only put back bytes of trees/fs, xidbata, xtdata and their units counterparts. A record rewritten on its own uses a separate QINR form: a store number, then cluster chains of that store's fs. Neither form can describe the deleted-id list (xidrbata) or the free stack (fsinf0). Yet a deletion writes both: it appends an id and bumps a count, and it pushes freed clusters and moves the top. A crash in the middle leaves those two files disagreeing with the restored cluster and id files.

I'd rather widen the image form than add another magic. I'll define a second table, kIntentImageFiles, with the same six files first and the four extra files after them. Existing QIMG records then stay valid, since their indices below six mean the same thing. Small helpers map a store (0 trees, 1 units) to its cluster, id, directory, deleted and free file, so callers don't hand-compute 3*store or 6+2*store. QINR becomes read-only: it decodes as images of that store's fs, and nothing writes it any more. The header comment says so, and it says any single rewrite now writes a QIMG intent. The lengths still cover only the six files. I won't cut the deleted list or the free stack, because imaging their count and top is enough: whatever a deletion appended sits past the restored count or top and is simply unused.

Edge cases follow from that. An image at or past a file's current end has nothing to put back, so the writer's image collector should skip it. It should also copy each region only once. A region that straddles the end is clipped to what exists. On the read side, the checker's File must overlay images onto the real bytes, let them extend the size, and then apply the cap, matching what the writer will do. Fail codes and line tags in the writer stay as they are.

Other pieces have to follow. The codec's Intent gains an image vector indexed by kIntentImageFiles. Its decoder should reject indices at or beyond kIntentImageFileCount and map legacy QINR to fs images. The checker's per-store caps become overlays for all five files. Tests should pin down several things. A deletion interrupted after the free stack push is restored by the next writer, and the check passes. The checker sees the pending state as undone. A QINR record still round-trips. An out-of-range file index is refused.